When a project holds more than one property definition marked with the same add-on key, which happens for example after importing a second LCA template into a project that already has one, the command-line reading of the model does not follow what the add-on does. The add-on reads every such definition that is available to an owner, in the host's order. A later value replaces an earlier one, except that a material's GWP texts add up. The CLI should read the model the same way, so its materials, its unvalued windows and doors, and its reports agree with the add-on. It should also say which elements are left out, or counted at 0 %, only through a definition's default.

Today the reading works one definition at a time. `ValueOf` takes a single `PropertyDefinition` and returns the owner's own value, or the default when the owner has none, or null when the definition is not available to the owner's classifications. `Single` then checks that definition and value for a single item of the wanted type. How the caller picks that one definition per key still needs a look, but it is probably the first one carrying the marker. With a second template imported, the second "GWP" or "INCLUDE" definition is never read. The add-on would let it override the first, so the CLI can report a GWP, a unit or an inclusion that the add-on does not use.

I want the reading of a key to produce every available definition in the host's order, each with what the owner has of it. A small `Read` record holds the definition, the value and whether the value is the owner's own. A static `ReadsOf` builds these from a list of definitions, the owner's classifications and its stored values. `Single` then works on one `Read`, and `UnitOf` gives the display text of the chosen possible value. It returns an empty string when there is none, so the unit read earlier stays. Keeping these static and public lets the account code and the reading code share one rule instead of each resolving keys its own way. Folding everything into one "effective value" function would lose the reason a value won, and the messages need that reason.

The rule is that the last read giving a value of the right type wins, and a read of another type is passed over. The one exception is a material's GWP texts, which add up. This has awkward edge cases for windows and doors. A later default of 0 replaces an earlier nonzero own value, and the opening then reads nothing. The "why" text for an unvalued opening has to name both definitions and say that the later default replaced the earlier value. It also has to tell apart no available definition, one definition of the wrong type, and none of several being a single real.

Defaults matter for INCLUDE and GWPPERCENTAGE too. An element can be left out, or counted at 0 %, only because a definition's default says so and not because of any value of its own. That is easy to miss after an import, so I keep those elements in `LeftOutByDefault` and `NoShareByDefault`, each with its position, element and the deciding definition. I also keep a `Listed` entry per element of the floor plan shown in 3D, with whether INCLUDE leaves it in and whether it counts anything, so the account can list elements without reading the model again. The account file's shared helpers (`Quoted`, `ListOf`, `Joined`) move into a common `Wording` place, and the key list moves elsewhere, since more than one report now needs them.

Tests should build a model with an extra "Imported LCA" property group appended after the existing groups, holding definitions under keys already in use. They should pin down that a later value replaces an earlier one, that a value of the wrong type is skipped, that material GWP texts add up, and that the unit stays when a later read gives none. They should also cover the replaced-by-default-0 message for an opening, and that default-driven exclusions and 0 % shares are reported while the same settings given by the element itself are not.